The debug message that reports a loaded program translation reads "Loaded traslation :", which is a misspelling. It should read "Loaded translation :", and the tests that look for this line in the log should expect the corrected spelling, so that log readers and tests agree.

When installTranslators loads the program translator, it logs "Loaded traslation :" followed by the file name. The system translator's line is already spelled correctly. The tests in this file check the log for that exact text. One test uses the literal "Loaded traslation : lang_it" for an Italian locale. Another builds the string from "Loaded traslation : " plus the expected program file name. So the tests currently depend on the typo.

I am fixing the spelling where the message is produced and in both test checks together. If I changed only one side, the log check would fail. Nothing else about the lines changes: the noquote spacing and the " : " separator stay the same. I should probably search the project for any other "traslation" text, such as docs or log parsers, that still needs updating. The tests already confirm the corrected line appears for the Italian locale and for each language case, so no new test is needed.